The installer's end-to-end tests under Wine leave three behaviours unchecked. The first is a download that finishes while the "really close?" question is open. If the user confirms, the program must end without starting the full setup. If the user cancels, the finished download must then be handed over as usual. The second is a custom folder too long for the full setup to create its product folder: it must be refused with a box, and the previous folder kept. The third is a download cut short of its announced length: it must never be started, and no partial file may be left behind.

The suite already drives the real installer with mouse clicks against a loopback server. It covers the install itself, a failure, closing on each page, a custom folder, HTTPS, and chunked transfers that are complete or cut. The close tests end while the download is still running or failing. No test keeps the close question open across the moment the download actually ends. That window is where a finished transfer could slip past the modal question and start the full setup behind it, or be lost when the user cancels. I want tests that hold the question open while the download ends and then check both answers.

I need a download slow enough to be asked about mid-transfer, and a way to know when its body has been sent in full. I plan a paced host, launched through an environment variable the same way the other hosts are (ZV_E2E_INSTALLER_PACED). The server would log an extra "SENT" entry when a paced body goes out whole. That server-side part lives in other files and still needs writing and checking. On this side, Requests(port) gains an optional filter: without it, it returns ordinary requests as today; with it, it returns only the SENT entries. A method test keeps the two apart, so existing callers see no change.

A shared helper does the setup for both close tests. It clicks install, waits for the progress page and for exactly one request, and then asks to close. It checks that nothing was SENT yet, so the question really came first. It then waits for the SENT entry and gives urlmon, the file check and the posted message a few seconds. While the question is up, it asserts that exactly one box is visible, the frame is disabled, no handoff-args.txt exists, and active is still 0. The fixed sleeps are crude, but the suite already leans on them because Wine destroys windows slowly.

If the user confirms, the program must exit with code 0, show at most one box, and never write handoff-args.txt, even a second later. I also pin down that exactly one GUID-named exe of the full setup's size stays in the data folder. That is the downloaded file, kept rather than run. If the user cancels, ExpectInstallRunsToTheEnd should pass against the "/paced" path into the default Program Files folder.

For the long folder, I create C:\ plus 242 'e' characters. Adding the product folder would go past what the setup can make, by the 242 + 11 reasoning. Choosing it in the picker must raise a box over the dimmed frame. After OK, the custom page stays, and the install hands over Program Files\Velmora, not the long path. The test removes the folder at the end.

The cut-file test checks that nothing was started and no .exe is left. The chunked cut test already has those checks inline, so I move them into ExpectNothingStartedOrLeft and reuse them for a new host (ZV_E2E_INSTALLER_APPENDED_CUT). That host announces a length and drops the connection inside data appended after the program's sections. The headers of such a file look whole, so only the announced length shows that it is cut. The test expects three attempts and then the failure box, whose OK returns to page 0.